Open Unicode File and Save Unicode File do not treat special files the way the English file commands already do. If the user picks a FIFO in Open Unicode File, the window can hang waiting on it. If they pick one in Save Unicode File, it can be replaced by a regular file. Both commands should accept regular files only. A folder, FIFO or device should be refused at once with a clear "Cannot read/save" message, and the existing file should be left as it was. The 1 MB limit for Unicode files and its message stay as they are.

Today saveUnicodeFile writes through a QSaveFile: open, write, commit. openUnicodeFile opens a QFile, checks file.size() against UnicodeLoadLimit, reads up to limit + 1 bytes, and then checks file.error(). Nothing here checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the window freezes. QSaveFile commits by renaming its temporary file over the path, so a FIFO gets replaced by a regular file. The English-file code in the editor avoids both problems by going through fileio::readFile and fileio::writeFileAtomically. Those refuse non-regular files and open without waiting.

I could copy those fileio calls into the Unicode code, but the English side already has its own file-local writeFile wrapper and inline code that turns read.reason into a message. A third copy would drift. Instead I'll move that wrapper into the textfile namespace as writeFile, and add a readFile that returns ok, overLimit, the bytes as a QByteArray, and a ready-made "Cannot read "<path>": reason" error. Both windows can then call the same two functions. The English save and load switch to them and drop their fileio and QFile includes. This file drops QFile and QSaveFile and includes textfile.h. The over-limit case keeps its own 1 MB message, and since bytes then holds limit + 1 bytes, it has to be checked before decoding.

The test should create a FIFO with mkfifo, convert some text, and answer both dialogs with the FIFO path. It then runs Open Unicode File and expects saveUnicodeFile to return false. It should check for exactly two message boxes, each ending in "not a regular file (a FIFO)". Text1 should be unchanged, and the FIFO should still exist and still not be a regular file. The existing tests for the one-megabyte limit and for save failures should keep passing with the new messages.